The fast decoder keeps every syndrome symbol and difference as a 32-bit value with a 16-bit non-zero flag beside it. That is true even when the alphabet has at most 256 symbols, so most of each element's bytes carry nothing, and a vector step covers only eight or sixteen positions. For small alphabets the block should be able to hold syndrome symbols and differences one byte each. Passes could then work on 32 positions a step, which makes decoding small-alphabet codes faster. Decoding results must stay exactly as they are now, and the wide form must remain for larger alphabets.

Today the block always allocates `syndrome` and `difference` as 32-bit vectors and keeps `nonzero` and `changed` as 16-bit flags. `addAlongChecks` updates a symbol and its mirror modulo Q through either the precomputed `checkIndices` or the `informationTaps`. When Q is at most 256 this spends four bytes per symbol plus two more on a flag. Wider passes over the block would be bound by that memory, and a vote could not take 32 positions at once. I want a second form of the block in which syndrome symbols and differences are single bytes.

I am adding a `bytes` choice to the constructor, defaulting to false so existing callers keep the wide form. The constructor then fills either `syndromeBytes` and `differenceBytes` or the four wide arrays, never both. `decision` stays 32-bit in both forms, because the builder reads decisions as values for both. `clear()` can fill all the vectors unconditionally, since filling an empty vector costs nothing. The byte form drops the flags entirely. Keeping flags would only bring back the width I am removing, and a byte vote can test the byte itself for zero. The zero-syndrome check for this form ORs 32 bytes at a time when L is at least 32, and it has to live with the passes.

The update along checks needs a byte version, `addAlongByteChecks`. It mirrors the wide one: the same two index paths, the same `fixedChecks` template for unrolling, and the same `duringPass` report of whether a zero symbol became non-zero. I thought about reusing the wide function with a templated element type. The wide one also maintains the flags, though, and the byte one has none, so a separate function is clearer.

The reduction has one edge case. With Q = 256, `before + x` can reach 256 or more. The byte truncation is itself the reduction modulo 256, so in that case I skip the compare, selected through a `std::true_type` tag, when `checkIndices` is present. For other Q the sum stays below 2Q, so a single conditional subtraction is enough. The taps path always passes `std::false_type`. For Q = 256 this is still correct, because subtracting Q and then truncating yields the same byte. The `duringPass` comment relies on x never being 0 modulo Q during a pass, so a zero symbol always turns non-zero. The mirror is written with the same byte so that vector loads can run past L.

Other code has to follow. The syndrome builder needs a byte path for errors one at a time, a byte form of the check-term additions, and probably byte or whole-byte sum kernels. The passes need a byte pass kind, byte vote kernels and a byte zero test. Whoever constructs the block with `bytes = true` must make sure Q is at most 256; that still needs a look at the decoder's setup. Any remaining reader of `syndrome`, `nonzero` or `changed` would get empty vectors in byte mode, so those paths need checking too.

Tests should decode the same received blocks in both forms and require identical decisions and identical `wrong` counts. They should cover Q = 256, a non-power-of-two Q below 256, and a small Q. Both the `checkIndices` and the taps paths should be exercised, with fixed and variable check counts. One test should confirm that `addAlongByteChecks<true>` returns true exactly when some symbol was zero before the update. Another should check that each mirrored byte equals its original after building and after corrections.